A message read from the SIM a second time should not be stored twice. This happens after a read typed in the terminal, or after a delete that never reached the unit. Today a received SMS counts as a repeat when the card's box already holds one with the same sender, text and second. That drops real messages, such as an alert the network sends twice in one second. It also merges messages whose time stamp cannot be read, and messages either side of the autumn clock change. A repeat should mean the same message coming back from the same place on the same card. Every other look-alike should be stored.

Today `addReceivedMessage` does the repeat check in the database. For anything that is not USSD it walks the box newest first and compares sender, content, SIM card id and the date as text at second precision. If it finds a match it reports `alreadyStored` and adds no row. The comparison knows nothing about where the message lay. Two twin alerts at SIM positions 1 and 2 collapse into one row. Stamps that parse to no date all compare equal. The two 02:30 readings on the autumn change day also compare equal because the zone is not kept. Sets fare badly too. Reading the parts of a completed set again re-holds them, sends KEEP and reports SMS_PARTS_STORED again instead of treating them as already stored.

The only sound identity for a re-read is the card, the position and the exact PDU line. The PDU carries the stamp and the zone. So I move the decision into the interpreter, which knows all three while a read runs. I remember the PDU of the read under way and key what was stored by card id and position. A read that brings back the stored PDU from that key ends as a new outcome, StoredBefore. That outcome reports RECEIVED_SMS=DUPLICATE and stores nothing. I drop the database check and its `alreadyStored` parameter rather than tune its fields: no choice of fields can tell two real twins apart from one message read twice. Held parts also keep their PDU. When a set completes, `takeHeldPositions` can then record each of the other parts' positions as stored on that card, so a later re-read of any part counts as a duplicate.

A position stops holding what was stored only when the unit confirms a delete. So I add an echoed state for "AT+CMGD=<p>" that notes the position. An "OK" in that state forgets it. A delete of several positions, such as "AT+CMGD=1,4", sets the position to -1, and I treat that as freeing what I remembered for the card. A "+CMS ERROR", a plain ERROR, or a delete of a different position must leave the memory alone, and the now-unknown position must not block a later store. When a new IMSI is reported the card may have changed, so I forget what was stored if it differs from the last one. The memory lives only for this run. I cap it at a thousand entries, oldest first. Forgetting an entry only means a re-read is stored again, which loses nothing.

Edge cases to keep straight: a read without its echo gives no position, so it is stored as new. The same PDU from another card is new. A cap on held parts already exists, and the stored-reads cap should work the same way.

Tests should pin down these cases. A message read twice gives one row and DUPLICATE. A set read again in another order after a lost delete gives a duplicate for every part. The same PDU at two positions gives two rows. Unreadable stamps and the autumn pair each give their own rows. A confirmed delete, whether of one position or several, lets the same PDU store again, while a refused delete or one of another position does not. The fake-unit scenario should cover a terminal read followed by a walk, plus twin alerts.